The Settings dialog is placed only the first time it opens, from the stored or default position. After that it reopens wherever it was last, even when the main window has since moved, so it can come up far from the main window or on another screen. Each time it opens it should appear over the main window where that window is now. If the user has moved the dialog, it should keep the same offset from the main window.

Right now MiSettingsClick calls PlaceStoredOrDefault with OpenPlace::OverPicture only while settingsPlaced is false. It sets the flag before that call, so later openings skip placement and Qt reuses the old geometry. Poke and MemReadWrite have the same problem, and they are getting a shared DialogPlace helper that remembers the offset from the main window's frame between openings. I'll give the main form a settingsPlace member and call Open with ConfigSection("Options") before every Exec. That way a position stored at the last exit still applies at the first opening. I'll call Closed right after Exec returns, whatever the result, so a user's move is recorded even on Cancel. I keep setting settingsPlaced, probably because other code still reads it; that needs a look.

The comment about which writers store the joystick rows and packages needs updating too. Tests should check two things: a dialog reopened after the main window moves follows it, and a dragged dialog keeps its offset on the next opening.